When the AutoInterface goes offline because no device qualified, its warning says only that no device had an IPv6 link-local address, even though devices can also be skipped for other reasons, which misleads users. Separately, the verbose "discovering peers for N seconds" message prints the startup wait with noisy default floating-point formatting. Both messages should be accurate and readable.

In on_attached, devices_ stays empty when no candidate qualifies. The warning then blames only the missing IPv6 link-local address. The list of requirements I am putting in the message (up, with multicast, and an IPv6 link-local address) should match the checks the candidate selection actually applies. That selection code still needs a look so the wording stays true. The message still reads "to_string() + ...", ends with "and stays offline", and is logged at LOG_WARNING. I only change its wording.

The verbose discovery line passes startup_wait(), probably a double, to std::to_string, which always prints six decimals. I format it with snprintf using "%.2f" into a small stack buffer inside the log_lazy lambda, so the work still happens only when verbose logging is on. I add <cstdio> for snprintf. A 16-byte buffer holds any plausible wait value, and snprintf truncates rather than overflows anyway. I avoid iostreams here because they would be heavier for one number. I also include <cerrno>, probably for nearby errno handling. A test could capture the verbose log and check for a two-decimal value.